Leg and course-over-ground requests carry their positions as loose pairs of float fields: start latitude and longitude, end latitude and longitude, and a reference latitude and longitude. Every caller copies them one by one and rebuilds a point whenever it wants a range or bearing. It is easy to pair a latitude with the wrong longitude, and the request cannot share the position type the engine already uses. Each request should hold its start, end and reference as whole positions. The passage tests should build and check legs that way, and their results must stay the same.

Today a LegRequest has startLat, startLon, endLat and endLon as floats, and a CogRequest has startLat/startLon and refLat/refLon. The engine, the sample-area test helpers, the course-over-ground front end and this passage test all unpack these fields. They rebuild a pair with braces for each call to Range or RangeBearing. In this test the fields are unpacked in LegFrom, in SimulateClosestApproach, in the start-equals-end test, in the midnight and new-year test, in the displayed-lists test, in the track test and in the drift test. The requests are moving to whole position members named start, end and ref. Every one of these sites has to follow, or the test will not build.

I could keep the old float fields and add accessors that return a point. That would leave two sources of truth and still allow a mismatched pair. I would rather replace the fields outright. The engine already works on a double-precision Position inside a pass, and its comment says the leg's ends are taken at 32 bits, as the points they come from are stored. So the request holds a position, and the engine rounds it once on entry. Callers should not have to round it themselves.

In the test most of the work is mechanical. Range can take leg.start and leg.end directly, and setting the end to the start becomes one assignment. LegFrom needs a small reshuffle. It computes the end latitude first, uses it for the mean latitude in the plane-sailing longitude, and then assigns the end as one pair. The old code read leg.endLat back for that. Now it reads a local float, so the arithmetic does not change. The drift test sets start and ref as brace pairs.

Precision is the one edge to watch. The position's lat and lon look wider than float, because the front end casts them to float and the other test reads them straight into doubles. So where this test walks a float track, I cast start.lat and start.lon to float. The same cast applies when the second leg in the track test is built from the first leg's end. That way LegFrom still receives floats, as before.

The track test checks the first CogPoint with EXPECT_EQ against first.start.lat and first.start.lon. That holds only if a float stored in the position comes back out of the engine unchanged. The engine rounds to 32 bits on entry, so a value that was a float in the first place should survive and compare equal. If the engine ever stopped rounding, this exact check would not catch it, because the start was a float already.

The tests should go on pinning the same behaviour as before. A leg whose start equals its end gives noDistance and a zero course. The displayed lists begin with the start at time zero. The track starts exactly at the first leg's start and carries on across legs with rising times. Each leg ends within the error circle of its end. The drift run counts its steps as before. None of the expected numbers should move. A change in any of them would mean the new positions altered the values the engine sees, not just how they are passed in.